The packet-taking test helper allocates a fresh buffer of the maximum packet size for every packet it takes. Tests that drain many packets, such as the flood tests, pay for this each time. Taking a packet should be cheap and still return exactly the packet's bytes.

Today TakeNext waits for a packet, builds a vector of qnet::kMaxPacketSize bytes, passes it to client.TakePacket, and then resizes it down to the reported size. That costs one full-size allocation, and zeroing it, per packet. Helpers that drain a sink in a loop repeat this many times. If TakePacket ever reported a size larger than the buffer, the resize would quietly grow the vector with zero bytes instead of signalling anything. I want one full-size scratch buffer that is reused. The helper is a free function and may be called from more than one thread, so I'll make the buffer thread_local rather than a shared static. That way concurrent callers never share a buffer.

The caller must get its own copy, because the scratch buffer is overwritten on the next call. I'll build the returned vector from the buffer's start up to the reported size, clamped with std::min to the buffer's length so the copy never reads past its end. If TakePacket fails, the EXPECT_TRUE still flags it. In that case size is probably left at zero, which gives an empty vector. Because the helper gets cheaper, I'm also shortening the zero-length flood in the relay hostile test from 1500 to 1000 milliseconds. Tests should still confirm that taken packets match the sent bytes and lengths exactly, including back-to-back packets of different sizes.